The Moon's rise time is not the same everywhere. The day window, the night plan and the planet visibility view search at altitude 0°. Other places take the Moon to be up with a fixed 0.61° allowance, so rise times can differ by minutes. Every tool should give the same minute, with the Moon counted by its upper limb just as the Sun is.

In computeSunMoonDay the Sun's events are searched at a literal -0.61 and the Moon's at 0.0. Twilight, NightPlan and PlanetVisibility copy the same literals, and the moon-in-dark intervals also use 0.0. CLune::IsUp uses the parallax minus its own kHorizonAllowance of 0.61°. The ephemerides table already asks eventAltitude for the body's altitude, and that gives -0.61 for the Sun and 0.0 for body 6, the Moon. So the numbers are spread across files and do not agree. I want one rule, eventAltitudeDegrees(index) in sky/EventAltitude, with a radians form as well. It keeps -0.61 for the Sun and a planet's centre at 0, and it gives the Moon -0.61 too. It has to be constexpr so it can fill the kAltitudes arrays. IsUp then adds the parallax to that altitude, because the height it tests is geocentric.

A test should check three things. The ephemerides rise, the day window and NextRise land on the same minute. IsUp flips between one minute before that rise and one minute after it. A search 5° higher comes out clearly later, about half an hour or more. The check in the existing altitude test for body 6 moves from 0.0 to -0.61.